Rule values in variant files, and the rules in the settings, are read like any number today: "1.5" rounds to 2, "3abc" reads as 3, and "x" reads as 0. So PiecesOnBlack=1.5 quietly puts every square in play. A rule value should be accepted only when it is a whole number written out. Anything else should be refused with a message that names the key and its range.

Today each numeric rule key goes through ValInt, which is Val followed by RoundHalfEven. Val takes whatever leading number it finds, so fractions round, trailing junk is dropped, and a text with no number reads as 0. That 0 can then fall inside the key's range and pass. The settings reader rounds rule lines the same way once IsNumberText accepts them. I don't want to make Val itself stricter, because options and other numeric keys rely on its lenient reading. Instead I'll add a separate strict reader, WholeNumber. It trims blanks and tabs, takes one optional sign, and then needs decimal digits only. An empty text, a bare sign, "- 1", "+-1", "1E0", "0x1", "&H1" and "1 2" all give nullopt.

Overlong numbers saturate to the nearer 32-bit bound, so the existing range check still refuses them. I keep scanning after saturation so that "999…x" is still refused and not clamped. The variant parser and the settings rule path then report "is not a whole number in lo..hi" where they used to round silently. The existing VariantText and VariantReader expectations have to change with that. The new unit test should pin down accepted forms like " 2\t", "+3" and "007", every refused form, and saturation at both ends.